When another program is already listening on one of the proxy's two ports, the start is supposed to fail cleanly. Today that only holds in a narrow case: a listener on the SOCKS port, on loopback, at a port below the range the kernel hands out for outgoing connections. A listener on the HTTP port bound to every address, or either port inside that range, can go unnoticed. The start must then fail, leave nothing running, and leave the desktop proxy setting at none. Once the port is free, the same start must succeed, and it must report success only when both ports accept.

The current `ATakenPortFailsTheStart` covers one situation. It binds a `QTcpServer` on `QHostAddress::LocalHost` at `socksPort`, then expects `start(3)` to return false, the runner to be `STOPPED`, `check()` to fail, nothing accepting on `socksPort - 1`, and the gsettings proxy mode to stay `'none'`. The fixture's `socksPort` probably sits low, below the ephemeral range. So the test never places a squatter on the HTTP port (one below SOCKS). It never binds to every address, and it never uses a port where the kernel might choose its own outgoing source ports.

Those gaps matter because the start scripts decide whether a port is taken in two different ways. Outside the ephemeral range they try a connect. Inside it they read the socket tables, probably because a connect probe there is unreliable: a local connect can pick the very port it probes as its source. Each method can miss a listener on 0.0.0.0 versus 127.0.0.1, and each must also see our own processes once they have started. The script changes live elsewhere and still need a look. My job here is a test that exercises all four combinations, so that neither method can quietly regress.

To get a port inside the range without hardcoding the kernel's limits, I let the kernel choose one by listening on port 0 and reading `serverPort()`. That value comes from the ephemeral range by construction. I release it and confirm that p, p - 1 and p + 1 can all be bound on every address. This keeps the HTTP companion port free and leaves a margin above it. The search is bounded by an attempt limit, returns 0 if no usable triple turns up, and guards against p at either end of the port space. The test asserts the result is nonzero rather than silently skipping the case. Parsing `/proc/sys/net/ipv4/ip_local_port_range` is the obvious alternative, but it adds platform-specific code that the kernel's own pick makes unnecessary.

I turn the test into a table of cases run under `SCOPED_TRACE`. Each case sets `socksPort` and holds the squatter in an inner scope so it is released before the next step. The existing failure expectations stay. After closing the squatter, I check that the port it did not occupy is not accepting, so nothing of ours is left behind. Then I repeat the start on the freed ports and require it to succeed, with `viaSocks()` and `viaHttp()` both returning the origin response. This pins down that success is reported only when both listeners actually work. I attach `tarvixlf-run.log` to the assertion so a failure shows why, and I stop through `stopVPN` before the next case, expecting the value the handler returns there.

The test's edge cases are the squatter's bind itself failing, a race in which another process grabs the chosen port between the search and the bind, and state leaking between cases. The inner scopes and the stop at the end of each case handle that last one.